The design-object tests cover adding, duplicating, searching and the case-folder rows. They say nothing about what an object's chosen options rule out. That covers replacing a choice, several chosen options ruling out the same area, and adding or removing a preclusion after the choices are made. It also covers preclusions that form a cycle, which could settle differently depending on the order of choosing, or fail to settle at all. We want tests that pin this behaviour down, so a later change to preclusion handling cannot quietly break it. The tests also repeat the same "Town" setup and should share it.

Every test here builds its own TDesignFixture and almost always a top "Town" object of the City level. Most give it a count of 2. The first test leaves the count at its default, but it only checks children, names and the Changed flag, so a count of 2 should not matter there. I'll move the fixture and Town into a gtest fixture and switch these tests to TEST_F. Each body then starts at what it is actually testing. That matches how the evaluation and hierarchy tests are already being organised.

The bigger gap is preclusion as seen from design objects. The hierarchy tests check which options may rule out which areas and in what order. Nothing checks the per-object state: an object's PrecludedAreas, IsPrecluded, and whether a ruled-out choice still counts in Value and FindSelections. The preclusion tests need a richer setup than the plain fixture. District gets a second area, Windows, with Triple costing 1, and Walls costs 10. Gas rules out Insulation and Walls rules out Windows, so two levels interact. I'll put that in a derived fixture with Town and North ready-made.

Several cases need pinning. Switching Town's heating between Gas and Pump must lift and restore preclusions on North. With Gas, Walls is ruled out and Triple counts, giving a cost of 1. With Pump, Walls has effect again, rules out Triple, and the cost is 10. North's DesignOptions must keep both choices throughout. An area ruled out by two chosen options must stay ruled out until both are gone, and the record should list Gas and Bus in that order. A new child created under Town must inherit what Town's choices already rule out, and an undecided count must follow from that. Adding a preclusion on Pump while Pump is itself ruled out by Bus must not apply it. Removing Bus's preclusion must then let it apply.

Cycles are the subtle part. Say a rules out B, b rules out C and c rules out A, and all three are chosen. Which one wins must not depend on the order in which they were selected. I'll run every permutation with std::next_permutation and compare a canonical text: the area name, the sorted lower-case names of what rules it out, and the cost. The expected results are "B:a = 2" for the two-cycle, the three-cycle, and the three-cycle with a self-preclusion. The two-cycle with a tail expects "B:a,c = 2". AddPreclusion refuses a self-preclusion, but a damaged file may still hold one. So that case pushes straight into PrecludedAreas to make sure evaluation still terminates and gives the same answer.

A separate test closes a cycle after the choices are already made. That is a different path from choosing, and the one most likely to loop. With b ruling out C and c ruling out A, only C is precluded. Adding a ruling out B must settle on B alone, and removing it again must go back to C. Each object in the permutation test gets a fresh name taken from the TopObjects count, so the names never collide with an existing sibling.

This needs std::algorithm for next_permutation. The tests rely on fixture helpers such as Precluded, Effect, HeatPump, Transport, Bus and Text. I still need to confirm that TDesignFixture exposes all of them, and that the anonymous-namespace fixture does not clash with other test files.